When a digit game's filter run carries a "castType" that the game does not recognise, it currently produces no candidates at all. This covers a page that sends no play type, odd text, or a play type name from another game, such as "zuXuan" sent to Magic3. Users get an empty result with nothing to bet on. Each game should play a sensible default instead. Magic3 should generate the group of three and read old numbers as straight bets. Quick3 should generate its groups and take old numbers as written. Fc4Of10 should still produce nothing. Games without play types should be unaffected.

Today `DigitFilterChain::Filter` sets `playType_` from `game_.FindPlayType(castType_)`. For a game with play types, a name it does not know yields null. `FilterNewRows` then returns at once with the comment that an unknown play type has no candidates. So an empty "castType", a name like "组选 <b>", or Quick3's "zuXuan" sent to Magic3 all end with no rows and a primary total of nothing. Games with no play types are not affected: `FindPlayType` already hands them the straight one whatever the name.

The fallback cannot be a single rule. For Magic3, a generated run of an unknown name should be the group of three ("zuSan"). Old numbers under an unknown name should be read as straight bets ("zhiXuan"), so "45" becomes 045 and order is kept. Quick3 generates its groups ("zuXuan") but keeps old numbers as written ("zhiXuan"). Fc4Of10 has nothing to play in place of another name. Sending every unknown name to the straight play type would give Magic3 1000 candidates instead of 90. So the choice depends on both the game and the run's source. I'll put it in the game description as a small pair of play type names, one for generated runs and one for old numbers. An empty name means no candidates, which is what Fc4Of10 keeps by leaving it unset. A `DigitGame::PlayTypeOfRun(name, oldNumbers)` then tries the named play type first. It falls back to the configured one only when the name is unknown, so known names behave exactly as before. `Filter` passes whether `dataSource_` is "dataSourceOld". The null check in `FilterNewRows` stays, and only its comment changes.

A second place reads `playType_`. `GetDataByPage` shows per-position texts when the page option is on and the play type is straight. With the fallback, an unknown name can now run as "zhiXuan" for old numbers. The page would then start showing position texts the user never asked for. I'll base that decision on the play type found by the name itself via `FindPlayType(castType_)`, not on the one being played. Other users of `playType_` may exist, and they probably deserve a look to see whether they mean the named or the played type.

The edge cases are these. An empty string and arbitrary text (including markup) should behave like any unknown name. A small base such as "1,2" for Magic3 should give 2 rows, 112 and 122. A Quick3 base of "2,4,5" should give 10. Array5 must ignore the name entirely. For old numbers, a known group name like Magic3's "zuLiu" still reads "321|123||45" as a group bet. That gives a primary total of 3 but only 123 kept. Quick3's "zuXuan" over "321|123|" keeps only 123 with a total of 1. Its unknown names keep both 321 and 123.

The tests should pin down the whole run, not only the chosen play type. For each game and name, they should check the page's "total:" and "primaryTotal:" figures and the number of saved rows, plus the first and last rows. That catches both the candidate set and its order. A helper should split `GetResultStr` output on CRLF and treat an empty or "error_"-prefixed result as no rows. Then "nothing to bet on" for Fc4Of10 reads as an empty list rather than a parse of an error string.

For old numbers, a second table should check `primaryTotalValue()` and the exact saved rows for each game and name. It should include the Magic3 case where "45" comes back as 045, and the Fc4Of10 case that still yields nothing.